Saving a tape reserves a guessed 80 bytes per row for the data section. That is usually far more than the rows need, so every save asks for a large fresh block the system must clear. The reservation should match what the rows actually take, so saves stay cheap.

Right now writeData reserves text.size() plus lastRow * 80 before appending each row with appendDataRow and kLineEnd. The comment says a row with its register record is some 70 bytes, but that is only a guess. Short rows waste most of the block. Long rows outgrow it and force a reallocation anyway. An oversized block also can't reuse memory freed from the file just read, so the system has to clear new pages. A better constant wouldn't fix this. I want a function next to appendDataRow that counts the bytes a row takes, summed in a first pass.

The count has to be an upper bound. Cleaning a field only drops bytes, so raw cell sizes are enough. The row number's width comes from std::to_chars into a small buffer. Each column from 2 to colCount adds a separator plus the cell. With tapeOn, the register column always adds its separator and cell, but the address column adds its separator only when it is non-empty. That probably mirrors appendDataRow, which still needs a look. A test should check that dataRowBytes never falls below what appendDataRow actually appends, including with tape off, an empty address, and a field that gets cleaned.